The test helper that builds a queued cash sale always pays a flat 1000, whatever its items cost. Now that payments are checked against the sale's total, these test sales can be refused or misread. The helper should pay exactly what the checkout would charge for those items.

The `venta` helper in this test support file builds the payload the checkout queues. It takes the items and an optional cash box, but its single cash payment is hard-coded at 1000. That worked while nothing compared payments with the items. The server side now probably refuses payments that are below the sale's total or above the total plus recorded change. A sale whose lines come to more or less than 1000 would then fail for reasons unrelated to what the test is about.

I want the payment to equal the sum of the line amounts. I will compute each line the same way the device does, with the shared rules header's `importeLinea`. I will not multiply quantity by price myself. A weighed line with a fractional result would then be rounded like the checkout rounds it. The call has to go through whatever declaration of that function the `rules/carrito.h` header exposes, so I will check that header. Tests that use this helper should still pass with multi-line and fractional-weight items.